The membership tester's flat NFA arrays and its subset cache can grow large without anything counting them, so a run can exhaust memory instead of being stopped cleanly. A user can now set --memory-limit, and that limit should cover this memory too. The tester's memory should be counted against the constructing thread's budget. When the limit is crossed, the request should get the ordinary "not enough memory" answer rather than crashing.

Right now the tester flattens an NFA into vectors (initial_, epsilonTargets_, arcs_, stamp_, and others) and keeps a subset cache made of sets_, accepting_ and next_. The cache is dropped only once it holds more than a fixed budget of state entries, and nothing is charged to the thread's memory budget. I'll add a MemoryCharge member, charge_, and a heldBytes() method that estimates the bytes held. It uses the vectors' capacities plus a flat per-set overhead for the hash node and vector header, and it counts stored_ for the cached entries. I re-charge with setTo after each row of flatten, after flatten finishes, after resetCache, and after each new subset. A MemoryCharge member is better than charging once at construction because the cache grows lazily while words are tested, and a reset has to release the charge as well.

Since the charge belongs to the constructing thread, a tester made on one thread and used on another would charge the wrong budget. That needs a check. I expect setTo to throw MemoryBudgetExceeded. Tests should check that a small limit turns this into the memory error message, and that resetCache lowers the charge again.